When a file cannot be created or written, the error names only the file, so users can't tell why it failed: a read-only file, a folder in its place, a full disk. The error should carry the reason, and users should see it in Japanese in the error box and on the command line.

Today FileReplacement throws IoError with just a message and `where_`. One combined condition rejects a non-regular target, a target with no write bits and a target that fails faccessat, and nothing records which check failed. errno is also dropped when opening the temporary file fails or when a write fails, and a link loop in followLinks gives a bare FileNotCreated. I want the reason kept as structured data on the error, not baked into the string. The GUI can then turn it into Japanese through reasonText and locationText, and the command line can append an English parenthesis after the path. So I split the stat check into three cases: Folder, NotRegular and ReadOnly. Elsewhere I pass FileReason::ofErrno, and in fail() I save errno before discard() can overwrite it.

The test for a read-only file needs to pin three things. location() must stay the bare path. reason().kind must be ReadOnly. where() must become the path followed by " (read-only)", so the command-line wording is fixed. The existing checks still have to hold: the contents stay "old\r\n" and the mode is unchanged.